Adding a method and hooking one currently take separate routes. Hooking edits the class's own entry in place, or adds an entry when the implementation is only inherited. Adding just reports success or failure. I want both to go through one operation on the class. Only an explicit replace should overwrite an implementation the class already has, and either way the implementation it had before should come back to the caller.

Today `class_addMethod` builds a Method and calls `cls->addMethod`, treating the result as a plain success flag. `MSHookMessageEx` looks the selector up, captures the found implementation as `old`, and then branches. If `ownMethod` finds an entry it overwrites `own->imp` directly. Otherwise it calls `addMethod` with a fresh Method that copies the existing types and signature. That puts the "replace what the class owns" logic outside the class. I'd rather `addMethod` take a `replace` flag and return the class's own previous implementation (null if it had none). `class_addMethod` then passes false and succeeds when the result is null. The hook passes true and keeps `old` from the lookup, because an inherited implementation must still be what a call of the previous one runs. The class's declaration and definition of `addMethod` need updating to match, and any other callers probably do too.

The test should pin several things down. The first add returns null. A second non-replacing add returns the first implementation and leaves dispatch on it. A replacing add returns the first implementation again and switches dispatch to the third. Base must still not respond to the selector, which shows the change touched only Derived's own table.